Tests drive and check the main window's pages by reaching straight into its tab widget, `NotebookMainForm`, calling setCurrentIndex and reading currentIndex. That ties the tests to how the page notebook is built and makes it hard to change. Tests should switch and check the shown page through the main form's own page-level interface, not through the widget member.

Today the run-page tests put the form on the run page with NotebookMainForm->setCurrentIndex(3). After the main-menu button they check NotebookMainForm->currentIndex() equals 1. The same pattern appears in the window-wiring, file, type-page, straightness and flatness tests. The main form is now moving page switching behind ShowPage, which takes a MainPage value, and ShownPage, which reports the current one. So every test that touches the notebook directly has to switch over. Otherwise those tests keep depending on the widget, and they may stop compiling if the member goes private.

I keep the page numbers the tests already use by wrapping them as MainPage(3) and casting ShownPage() back to int for the comparisons. That makes the move a mechanical one. It does not rename every index, so the assertions still check exactly the same pages as before. Where a test needs the notebook's current widget itself, a Notebook(f) test helper is probably better than going back to the member.

In this file I change the run-page setup in both tests and the check that the main-menu button lands on page 1. The refused-leave test should still show that leaving during a run is refused.